The harmonic test view model still exposes a ramp "time" setting through QML-invokable getters and setters, and it keeps it in a member field. Nothing in the ramp workflow appears to need this value. It should be dropped so the model only carries the ramp parameters that are actually meaningful.

Right now ViewHarmonicModel holds actionRampTime, which is initialised to 1.0 in the constructor. It is exposed through setRampTimeValue and getRampTimeValue. The setter only stores finite values, and the getter returns the raw stored value with no toShown conversion. That differs from the step value, which is indexed by faultActionItem and converted for display. A single unconverted value sitting next to per-item ramp parameters looks like a leftover, and it probably doesn't feed into test execution. I'd rather delete it outright than keep it around as a dead setting that the UI could still write to.

So I'm removing the field, its initialiser, both methods and their Q_INVOKABLE declarations in the header, and leaving the ramp step, end-ramp and auto-ramp members as they are. Before I finish, I still need to grep the QML and any serialization or test-parameter code for calls to setRampTimeValue and getRampTimeValue. A QML call to an unknown method fails only at runtime, not at compile time. A build plus a smoke run of the harmonic view should confirm that nothing references the removed API.